The test helper connection's reads block indefinitely, so a proxy under test that hangs freezes the whole test run rather than failing the test. Reads should give up after a bounded wait. Tests also need to check readiness with a timeout, and to connect from a loopback address other than 127.0.0.1.

Today `read_some` calls `recv` directly, and `read_all` and `read_until` probably call `read_some` in a loop. If the proxy under test never answers or never closes, the test sits in `recv` forever. I'll put a poll in front of every read: `readable_within(ms)` wraps `WSAPoll` with `POLLIN` and returns true when data or the end of stream arrives within the limit. `read_some` then throws if nothing comes within `read_limit_ms`, which is 10000. Because the check sits inside `read_some`, every caller gets the bound without a per-call timeout argument. Setting a receive timeout on the socket is another way to do it, but the poll also gives tests a public readiness probe that doesn't consume data, for example to assert that nothing arrives.

The other addition is `connect_from`, which binds the socket to a source loopback address such as "127.0.0.2" before connecting. This lets tests check how the server handles peers at different addresses. A source that isn't a valid address should make the bind fail and throw. Tests should pin down that a silent peer produces the throw, not a hang.